The porosity generator does not say what happens when the output path is a device, FIFO, directory or symbolic link. Such targets should be refused and left untouched, with exit status 5. Correlation lengths that would make the field constant over the sample should be refused with exit status 2. The help text must describe both.

Right now the handler for -o/--output refuses only an empty name and stores the path in r.output. The help text says exit 5 means only that the output cannot be written. It says nothing about which kinds of target are accepted, or about correlation lengths that yield a flat field. I want the written contract to match the intended behaviour: a regular file or a new name is accepted. A device, FIFO, directory or symbolic link at that path is refused, left as it is, and ends with exit 5. Correlation lengths that would make the field constant over the sample fall under the existing "refused option" status, 2.

I would not do the file-type check in the option lambda. The path can change between parsing and writing, so the check belongs where the file is opened, probably on the opened handle, and I still need to look at that code. The correlation check should sit with the other option validation. For the constant-field case I need to decide exactly what grid or sample extent it depends on. Tests should cover each refused kind of target, checking exit 5 with the target unchanged, an existing regular file being overwritten, a new name being created, and the degenerate correlation lengths giving exit 2.